The document routes (listing docs and uploading a doc) touch the database but currently run wherever the async router happens to run them, not on the single thread that owns the database connection. They, and the upload's signed-in body-limit check, should run on that database thread so database access is never done concurrently from the event loop.

Right now install registers "/get_docs" and "/uploadDoc" with add_async, and the upload route's body_limit_for calls signed_in_caller against s->ctx before the body is read. The router is gaining a database thread. It sends a route's handler and its body_limit_for there only when route_options says the route uses the database. Sync add() routes get that automatically, but add_async routes have to declare it themselves. Until they do, both of these routes, and the signed-in check inside the upload limit, keep running on the caller's thread.

So I mark both routes with uses_database = true. For get_docs I pass a fresh options value. For upload_options I set the flag next to body_limit_for, which keeps the designated-initializer order. The accounts and uni-id-co routes get the same treatment elsewhere. The router test already pins down the thread placement. Probably nothing here needs its own test, beyond checking that no other database-using async route is left unmarked.